The notification commands judge the sending page by asking the webview for its URL when the command is spawned. By then the webview may already have left that document, or be leaving it, so a request can be credited to a different page than the one that sent it. The commands should be judged by the document that actually sent them.

Today spawn_notify and spawn_clear_notifications call page_of on invoke.webview on the main thread. They pass that URL along with the invoke into the task, and notify and clear_notifications take it as a third parameter. The flaw is timing. The webview's current URL is read after the command arrives, and a navigation in between means the origin checked is the one the webview is heading to, not the sender's. The invoke now carries the sending document as Invoke::page, so I drop the extra parameter and read invoke.page inside both bodies. The spawn functions then only move the invoke into the task, with no main-thread read. I update the header comment to say the page is the sender's document.

Every place that builds an Invoke must now supply the page. The test helper call fills it from the webview's url. Direct handle_invoke tests pass std::nullopt, and the task bodies need to cope with an absent page as before. A test should pin down that a command judged while the webview navigates away still uses the sender's page.